When the service forgets our session, after a restart for instance, every request the wrapper sends keeps failing until something reopens the session by hand. Index updates and folder deletions go on retrying with the old session key. Request marks, refusals and polls fail the same way. What is wanted: a request that the service answers with "session invalid" gets a new session opened at once and goes again once in that session. While no session can be had, requests should not go out in a dead one. This matters because the sender otherwise stalls silently until it is restarted.

Right now SendIndexUpdate and DeleteFolder build their address once, with SessionKey and TmrNow() baked in, and hand that string to SendWithRetries. TryIndexUpdate and TryDeleteFolder do the same with tryOnce. The fixed address is deliberate: every try should carry the same request stamp. The side effect is that every try also carries the same session key. If the service drops the session, all up to 100 tries go out with a key it no longer knows. RenewSession exists, but nothing on the send path calls it when the answer says the session is gone. The marks AckRequest and MarkRequestDelivered, SendRequestError and the poll all build their URLs from SessionKey inside the gateway client too, so they share the problem.

I want to keep the stamp fixed and let the key vary. So the senders will pass a function that builds the address for a given session key, and the stamp is taken once outside it, as SessionUrl. SendWithRetries and tryOnce take that instead of a string. On top of this sits one primitive, SendInSession. It sends the request in the held session. If the first answer names the session invalid, it calls RenewSession and sends the same request once more in the new session. Renewing only once per send keeps a persistently broken service from turning each send into a loop of session openings; the outer retry loop already handles persistence. If another operation renewed the session while this request was out, the current key is simply used rather than opening yet another session. While the service has refused the session and none replaced it, tracked by m_sessionLost, each request first tries to open a session and does not go out without one. Its answer is then the opening's failure, through noSessionAnswer, so outcomeOf and AddError still see a failure.

Recognising "session invalid" is the weak point, because no protocol document fixes the wording. I'll keep it in one free function, NamesSessionInvalid, treated as one sign among others, so it can be tightened in a single place.

The marks and the poll have to reach the session path too. In the gateway client the marks become functions that return the service's answer, so the wrapper can judge it. Check takes an optional callback for marking each delivered request key, so cConnect can route those marks through SendInSession instead of the gateway client calling MarkRequestDelivered directly with a possibly stale key. The wrapper then exposes AckRequest, MarkRequestDelivered, MarkRequestInProgress, MarkRequestDead and Check. Its Check returns false when the client was busy or there was no session to poll in, and the reply stays in Comm.Response.

Some edge cases need care. SendWithRetries still neither tests nor sets InUse, since it runs under an operation that holds the wrapper. A renewal inside a retry must not reset the deadline or the cancel count. Elements without a request key still get no mark. Other callers of the old void marks and the parameterless Check probably need a look so they compile and behave the same.

Tests should run each session-bound request: index update (112), folder deletion (120), the single tries, the four marks (108, 109, 121, 122), the refusal (107) and the poll (102). For each, a fake service answers "session invalid" once. The test then pins down that a new session is opened, that the same command goes again exactly once carrying the new key, and for the sends that keep one stamp, that the stamp is unchanged. It should also check that while no session can be opened, nothing is sent in the old one.